Placement's context building walks the program's shards several times for what is really one piece of information. It reads their tiles in one pass. It reads their alias and writable-alias targets in another. It looks up the memory class of a group's first member again when it files group roots by tile. On large programs these repeated walks add up, and the per-phase exchange indexing is also done serially. I want the shard facts that placement needs gathered in a single pass. I want the exchange phases indexed concurrently. Placement results must not change, and the lifetime tests should keep working against the new entry point.

Right now `build_context` calls `shard_tiles` to get each shard's tile. It then loops over `program.shards` a second time, using `std::get_if` on each definition to union aliases and writable aliases. Later, when filing group roots under `tile_roots`, it calls a local `memory_class_of` on `program.shards[members.front()]`. So the shard array is traversed repeatedly, and the per-shard knowledge is scattered. Separately, `index_phase_touches` fills one `PhaseTouches` per exchange phase in a plain loop. Each phase only reads the program and the tile table and writes its own entry.

I'll replace `shard_tiles` with `summarize_shards`, which returns a `ShardSummary` holding tiles, memory classes and (shard, target) alias pairs, all collected in one loop. That loop keeps the existing invariant that each tile is below `tile_count`. Aliases are recorded in shard order, so the union sequence in `build_context` is identical to today's. This matters because `checked_union` can fail and the first error reported should stay the same. I considered keeping `shard_tiles` and adding separate helpers, but that keeps the multiple passes. A struct of parallel vectors fits the existing indexing by shard index. The local `memory_class_of` in placement goes away, and the class lookup reads `shards.classes`. The summary needs `memory_class_of` where it is defined, so I need to check that one is available there.

For the phases, I'll switch to `tavix_platform::parallel_map_range`. Each lambda builds its own `PhaseTouches`, pushes the touches and stable-sorts them, so nothing is shared mutably. Output order should match the serial version, assuming `parallel_map_range` returns results by index; that still needs a look. An empty phase list should just yield an empty vector.

The lifetime tests call `shard_tiles` directly, so they move to `summarize_shards(...).tiles` with unchanged expectations. That pins down that tiles are the same as before. Other callers of `shard_tiles` probably exist and need the same update. A test on alias pair order and on classes would be worth adding.